The message window test and its implementation file are not consistently formatted. One test lambda is wrapped across three lines where it fits on one, while short function bodies sit on one line. Bring both files into one consistent formatting style so reviews of real changes are not cluttered by layout noise.

In the test for SendMessage, the lambda passed to the MessageWindow constructor is broken across several lines even though its whole body, a single return of msg == WM_QUERYENDSESSION ? 1 : 0, fits on one line after the opening parenthesis. In the implementation, the constructor and PumpMessages are written as one-line bodies, and the trailing comments on head and count in MessageQueue are not aligned with the one on overflow. These are probably the result of files being edited by hand under differing formatter settings rather than from one configuration.

I want to reformat rather than change any behaviour. The lambda moves to the next line as a single expression, the one-line function bodies become normal blocks, and the member comments are padded to line up. None of this touches semantics: the same returns, the same AddWindow call, the same processEvents call. There is no new test to write. The existing tests, including the check that SendMessage returns 1 for WM_QUERYENDSESSION and 0 for WM_USER, should still pass unchanged.